With Qt 6.8 and a screen reader already running when the program starts, the class layer's own widgets, such as the form, are not described correctly to assistive technology. Qt creates and caches their accessibility interface while the window is still being set up, before our own interfaces are in place. Screen reader users should get the right role and name from the first moment.

Right now the accessibility factory, OwnWidgetInterface, is installed lazily inside ExposeToScreenReaders, behind a function-local static. That call happens only after a widget exists and is configured. Qt keeps the first interface it builds for a widget. With a screen reader listening from the start, Qt 6.8 builds the form's interface while its window is still being set up, before our factory is installed. That cached default interface then sticks for the widget's lifetime. So the factory has to be in place before the first of our own widgets is created.

I'll move the one-time install into its own function, UseOwnAccessibleInterfaces, declare it in the header with a comment saying why it must run early, and call it from NewControlWidget ahead of constructing TControlWidget. The static keeps repeated calls cheap and idempotent. ExposeToScreenReaders then only sets the accessible name. A test would start a screen-reader bridge before the first form exists and check the form's role and name.